Enabling stricter implicit-conversion warnings (signed/unsigned and narrowing) in the build produces warnings in the text-rendering code. The spots are where colour channels are pulled out of 32-bit ARGB pixels into signed integers, both in glyph blending and in the string renderer's colour sampling. The build should be clean under these warnings with no change to rendered output, so that real conversion bugs stand out and the warnings can eventually be treated as errors.

Today `PutGlyph` splits the text colour and each destination pixel into red, green and blue with expressions like `(argb >> 16) & 0xFF`. Those are `uint32_t` values, and they are assigned straight into `const int`. The `StringRenderer` sampling loop does the same with `(p >> 16) & 0xFF`, adding the result into its `sr`, `sg` and `sb` accumulators. Those are probably signed, since the warning fires there too. Each spot is an implicit unsigned-to-signed conversion. Masking to 0xFF keeps the value between 0 and 255, so nothing is ever lost. The compiler just can't prove that, which makes this warning noise and not a real bug.

I could put a `static_cast<int>` on each of the nine extractions, but that buries the shift-and-mask in casts and repeats the same idea. A small inline helper that takes the pixel and a shift, masks, and casts once says "one 8-bit channel" clearly, and every call site becomes one short call. I'll place it before `PutGlyph` so both it and `StringRenderer` can use it. Alpha isn't read anywhere here, so shifts of 16, 8 and 0 are all that's needed. The blend arithmetic and the key-colour skip stay as they are. A test should confirm the rendered glyph and sampled colours are identical to before, and the file should build with the conversion warnings turned on. Other files need similar explicit casts for float narrowing, `size_t` indexing and iterator offsets.